Some 8-bit TIFF files store their samples as signed integers rather than unsigned ones. Our reader classifies them by bit depth alone and accepts them as ordinary grey or RGB images, which gives wrong pixel values. Such files should be reported as unsupported instead of being decoded incorrectly.

Right now layoutOf rejects tiled images, anything other than 8 bits per sample, and non-contiguous planar layouts. After that it sorts the image into Grey, Rgb or RgbAlpha based on samples and photometric. It never looks at TIFFTAG_SAMPLEFORMAT. That means an 8-bit SAMPLEFORMAT_INT image, and possibly an unusual 8-bit IEEE or void one, passes every check. The later code probably treats those bytes as unsigned 0–255 values, so signed data comes out visibly wrong.

My plan is to add one more test to the existing chain of rejections. It reads the tag with TIFFGetFieldDefaulted, which returns SAMPLEFORMAT_UINT when the tag is absent, and it requires that value. Using the defaulted getter matters here, because most files leave the tag out, and TIFFGetField on its own would reject them. I'm not adding conversion for signed data, since nothing needs it yet. Tests should check two things: an 8-bit file with SAMPLEFORMAT_INT comes back as Layout::Unsupported, and ordinary files without the tag still come back as Grey or Rgb.